Dialogs always show and hide at once because DialogEffectsManager is a stub: Load ignores the "DialogEffects" element of "data/game.xml" and CreateEffects always hands back null. Effects should be configurable per dialog name in that data so dialogs can animate.

Today the effects header declares DialogEffectsManager next to DialogEffects, and its source stubs both methods. To make effects from data, the manager needs tinyxml2, the effect types it builds and parsing logic. Keeping all of that in the base effects header would pull it into every effect. So I move the manager into its own header and source. The effects header then includes that header at its end, so code that makes dialogs and only includes the effects header still finds the manager. It also no longer needs the Singletone include or the tinyxml2 forward declaration.

Effects built from data should refuse SetDialog, yet their own initialisation still has to record the dialog. dialog_ stays private, and I add a protected setter that only DialogEffects and its subclasses can call. A test should pin down that a configured dialog name gets effects bound to that dialog. An unconfigured name should still get null, so that dialog keeps showing and hiding at once.